The chart view can only show a stock as a daily series, even though the market analysis supports weekly and monthly periods. Users want to switch the current chart to weekly or monthly and back, have that choice stick as they move between stocks, and have it recorded in the history. Text reports produced by screening also have nowhere to be displayed, and the user gets no status-bar feedback when one is made.

Today RefreshAt always asks AnalyseListingByKey for period 0 and passes kSeriesDaily to graph_->ShowSecurity. It only forces re-analysis when the selected security differs from analysedLast_. I'll keep a seriesKind_ member, defaulting to kSeriesDaily, and use it in both calls. Because the performer may still hold an analysis of a different period for the same stock, I also force re-analysis when app_.Performer().PeriodKind() differs from seriesKind_. Skipping that check would reuse a stale daily result under a weekly label. SetSeriesKind only accepts values up to kSeriesMonthly, so startup code restoring a profile value or the screenshot period can set it safely. ShowSeries switches the chart already on screen without reselecting the stock. It bails out if there is no model or stock, calls graph_->SetDisplay with kLastPosition so the newest weeks or months show, refreshes details and panels, records the chart and emits stateChanged. A test should check that an out-of-range kind is ignored and that switching period on the same stock forces re-analysis.

For reports, the view lazily creates a QTemporaryDir held in a unique_ptr, with a counter for page names. ShowReportText returns false when the directory is invalid or the page can't be written, so the caller only emits statusMessage on success. That signal has to be added, and the frame probably still needs to connect it to its status bar.